When a column or row that holds the owner of a merged block is moved with MoveColumn or MoveRow, the block goes with it, but the grid's list of merge owners still names only the old place. Later merge bookkeeping, such as following deletions, then misses or mistreats the block. The list should name the block at its new place after a move.

Today both MoveColumn and MoveRow walk the source line's cells. For each one they reset the merge owner to the target line and hand the cell to PutCell, deleting it if PutCell refuses. Nothing tells the owner list that a block now sits somewhere new. The new MergesFollowDeletion path goes through BlocksFollowDeletion, which works from that list of owners. It probably falls back to the whole-sheet walk, MergesFollowDeletionByCells, when a listed owner no longer agrees with its cell. So a moved block is at best found the slow way, and at worst is missing from the list altogether.

I'll have each loop register the owner with AddMergeOwner once the cell lands, but only when PutCell succeeds. On failure the cell is deleted, so the loop has to continue rather than fall through. I'll also register only when the cell is a merge owner with a valid range. I won't drop the old entry here: the move deletes the source line afterwards, and deletion handling should take the old owner off the list.

A test should merge a block, move its owner's column and its owner's row, then delete lines around the block. The block's range and owner should come out right, matching what the full walk produces.